The test that guards against quadratic decoding of a scenes reply with very many members uses a fixed wall-clock limit. It builds a 100 000-member object and fails if decoding takes five seconds or more. On a slow or busy machine, such as a sanitizer build or a parallel test run, a correct linear decoder can miss that limit, so the test fails for no real reason. The test should still catch a quadratic slowdown, but its verdict should not depend on how fast or loaded the machine is.

Today ManyMembersDecodeInLinearishTime builds one body of 100000 tiny members like "0":{"name":"x"}, decodes it once with decodeScenes, checks that the result is present and empty, and compares the elapsed time against std::chrono::seconds(5). That absolute bound mixes two things: how the decoder scales, and how fast this machine happens to be right now. Sanitizers and contention change the second by a large factor. That is the flakiness, and a bigger limit would only weaken the check.

What I actually want to pin down is growth. I time a small object and one twenty times larger, on the same machine under the same load, and compare the two. The object is a tree, so a linear path should cost roughly 25 to 40 times as much for twenty times the members, and a quadratic one about 400 to 600. A bound of six times the factor, so 120, sits well clear of both. I take kSmall as 2'000 and kFactor as 20. The large case is then 40000 members, which keeps the whole test cheap even when it runs several times.

Noise still matters: a single short small-case measurement can be disturbed, and that would inflate the ratio. So I time each size several times, interleave them across rounds (three small runs per large run, three rounds), and keep the best time for each. The minimum is the run least disturbed by other work, and interleaving means a burst of load does not land on only one side. I move body construction into a helper, manyMembers, and the timing into another, decodeTime. decodeTime still expects the result to be present and empty, so correctness stays checked on every run. The timed window covers only the decode.

I record the growth with RecordProperty so it shows in the test output. The failure message prints both best times, so a failure can be judged by hand. The new code uses std::min, std::chrono and std::string, so the file needs <algorithm>, <chrono> and <string>. The other timing tests in the project, the fetch timeout and the dispatcher tick spacing, probably need a similar look for machine-dependent bounds.